The download manager starts one more download than the configured limit of simultaneous downloads allows: with the limit set to 1, two downloads run at once. The current test even asserts this as expected behaviour. The limit should be a true ceiling. At no point should more downloads run than the configured number, whatever that number is, and every queued download should still be served. This matters because the limit exists to cap the load on projectors and on the network, and an off-by-one defeats that purpose.

Today `TheLimitLetsOneMoreRun` sets the limit to 1, queues five slow downloads and expects `projector.maxBusyHttpConnections()` to be 2. In other words, the test protects the off-by-one instead of catching it. The cause is probably a slot check in the manager that counts the running downloads one short, or compares with `<=` where `<` is meant. I still need to look at where the manager decides to start the next entry, and fix that rather than the test alone.

I want the test to hold for more than one value, so that a fix tuned only for a limit of 1 cannot pass. I loop over the limits 1 and 3, with six downloads each time, so that a limit of 3 is filled twice over. The fake projector keeps the highest number of connections it has ever served at once and is never reset. For that reason the limits have to rise from one run to the next: a lower limit after a higher one would read the stale maximum. I note this in a comment.

Each run clears the log first, because `waitFor("all finished")`, the count of "succeeded " entries and the single "processing 0" would otherwise see events from the previous run. Destinations are named after the limit and the index so that files do not collide between runs. The same addresses can be reused, since the earlier run has finished. `SCOPED_TRACE(limit)` shows which limit failed. The test checks that the peak equals the limit exactly, that all six downloads succeed, and that processing happens once and before "all finished". The new name states the rule instead of the bug.